Today the products are hard-wired in several places: a row enum, a names array, a per-product file-menu switch that knows only DAXOR2D, PLOVIK and TRELUN, and server pickers tied to fixed rows. Adding or changing a product means editing all of them. I want each product described once, and the header comments should state the behaviour in those terms.

Right now the session header defines `ProductIndex` (kDaxorOld through kDunra), `kProductCount` and `kProductNames`, and `ProductTable` is a fixed array of that size. The base form keeps a `ProductMenuTable` switch with one vector of item states for each of DAXOR2D, PLOVIK and TRELUN, plus `ToolsCaption`, which special-cases TRELUN. The doc comments in this header repeat that list: `ApplyProductMenus` names the three products, and `Menu3321Click` talks about rows 1 and 0. Once the data moves into a single catalog that `Products()` returns, with `ProductRow(name)` looking up a row and each row carrying its own file items and `server_menu`, these comments become out of date. They must say that the product's row decides the items, and that a product with no file items changes none.

I am keeping the existing behaviour. The DAXOR picker still sets DAXOR_OLD's folder as well. Menu215 still takes the product's name. A name that is not in the catalog still leaves every item alone. `ProductTable` becomes a vector sized from `Products()`, and the tests have to index it with `ProductRow`. The server-picker test should keep checking that DAXOR_OLD mirrors DAXOR2D, and that a cancelled pick leaves the root unchanged.